When a save dialog returns a name without an extension, the program adds one. The completed name can point to a different file that already exists, and that file is overwritten without asking. The user should be asked before it is replaced, and nothing should be replaced if they say no.

In TForm2::Button1Click, the dialog confirms an overwrite only for the exact name it returns. Our code then turns a name like "notes.v2" into "notes.v2.gif" from the chosen filter entry. That target was never checked, so an existing file gets clobbered. The fix is to ask a yes-or-no question, but only when target.FileName differs from SaveDialog1->FileName() and the file exists. That way a name the dialog already asked about is not asked about twice. Asking through the UserInteraction() abstraction, rather than calling QMessageBox directly, keeps the check scriptable in tests. It also gives a default of "no" where nobody can answer. The desktop version uses QMessageBox::question with No as the default button.

The test double, TScriptedInteraction, needs a queue of answers plus a record of the questions asked. When the queue runs out, it answers no. The test should check several things. Answering no leaves the existing bytes alone. Answering yes writes a GIF. The question text contains the full path. Passing the exact existing name adds no further question.